In the stock window's journal and places views, a failed query is reported with a bare number such as 41330 or 41257. These magic numbers are not readable and can drift or collide with numbers used elsewhere. Every query-failure report should carry a named, centrally defined message place, as other modules are getting too.

Today ShowJournal and ShowPlaces call ReportQueryFailure with literal integers: 41330 when ReadArticleJournal fails and 41257 when ReadArticlePlaces fails. Nothing says what they mean or guarantees they are unique. The same clean-up is happening in other modules: search dialogs, automatic notes, company save, stock printouts and evaluations. Each switches to named constants from app/base/message_places.h, so this file should include that header and use PlaceStockJournal and PlaceStockPlaces.

I am not building a local enum or a set of file-level constants. One shared header keeps every place in one table, where duplicates show up. The names probably map to the same numeric values, so logs and support references keep reading the same. That header needs a look to confirm both entries exist with the old values. Nothing else changes: ShowPlaces still returns false on failure and ShowJournal still returns early. A test should check that a failed read reports the place values 41330 and 41257 as before.